The download dialog's source file uses a one-letter namespace alias, `S`, for its style constants. That name is too generic to share space with other sources: when several files are compiled together, a different `S`, or any other plain identifier named `S`, would clash and break the build. The same kind of clash is being cleared from other files, where helpers and constants with generic names are being renamed or moved. I want this file to build cleanly alongside others, with no change to how the dialog looks or behaves.

At file scope, the dialog source declares `namespace S = FileDownloadStyle;`, before its anonymous namespace. Every style value goes through that alias. This includes the window size and background, button skins and sizes, row heights, label inset and counter gap, point size, text colours, bar colours, and the `kAfterCompletionMs` and `kCloseRetryMs` timer delays. The code works, but `S` is about as collision-prone as a name can be.

The need is probably a build that joins several source files into one translation unit, or some similar shared scope. Other files are being changed the same way. A file-local `emojiSize` becomes `kContentsEmojiSize`. Two identical anonymous-namespace `DateText` helpers in the backup dialogs give way to a shared `HeaderDateText` on `BackupBaseDlg`. `FavoritesOn` and `InfoOf` move out of `DepartmentDlg`'s anonymous namespace into shared homes. That pattern points to names that are unique per file today but collide once files share a scope. A namespace alias can't be redeclared to refer to a different namespace, so a second `S` in the same unit, or any other entity named `S`, would be an error.

I'll rename the alias to `DS`. It is still short, so the long `CommonUtil::DrawText` calls in `PaintLabel` and `PaintBar` keep their current wrapping. The code suggests other options. Spelling out `FileDownloadStyle::` at every use would remove the alias entirely, but the lines get noticeably longer for no gain. Moving the alias into the anonymous namespace doesn't help: in a combined unit, all those anonymous namespaces are the same one, which is probably why the other files move helpers out of them rather than just hiding them. `DS` still needs checking, though. I have to confirm that no other source that might share the unit already declares a `DS` alias or identifier, and that no macro by that name exists. If one does, I'll pick a longer name.

The rename has to be complete. Every `S::` use becomes `DS::`: in `NewButton`, `BuildForm`, the two `QTimer::singleShot` calls in `OnDownloadComplete`, the retry in `closeEvent`, and the painting code. `PaintLabel` has one subtle spot. It calls the member `CounterText()` for the text and `S::CounterText()` for the colour. The qualified form must stay qualified, or the colour call would resolve to the member function. As long as every use keeps its prefix, that distinction holds. I won't change any value, timing, or condition. The permission setting on the opened file and the enabled state of the cancel button stay as they are.

No header should need to change, because the alias lives only in this source file. I'll still search the file for any leftover `S::` I might miss, including places outside the excerpts I'm working from.

For testing, the main guarantee is that this file compiles when built together with the other touched sources. Behaviour should be identical. A light check that the dialog takes `FileDownloadStyle::WindowSize()` as both its size and minimum size, and that the three buttons get the folder and cancel sizes, would catch a botched substitution. The completion path should still fire its single-shot after `kAfterCompletionMs`, and the counter should still be drawn in the counter colour when more than one file is downloaded. Beyond that, I only need the build to succeed, since the rename carries no logic.